Equality lookups on B-tree indexes keyed by a single numeric column are slower than they should be. Every key comparison and every node descent does more work than a point lookup needs. These seeks should be faster while returning exactly the same entries in the same order.

For a single uncut column, the comparator constructor already picks a whole-key routine. That routine is CompareSingleNumber of int32_t for int32, date and time, int64_t for int64, and double for double and currency. Every comparison still goes through that function pointer. I want the hot search path to compare the number directly, so the constructor will record the column's offset and which numeric kind it is. The search code can then read the value in place. I only set the inline kind when the column's direction is greater than zero. For a descending column the inline path would have to invert the order, and it is simpler to keep descending keys on whole_key_ unchanged. Other data types, multi-column keys and cut columns also keep the existing path. Separately, a node's equality seek will look up only the near end of its child range first, and find the far end only if that child fails.

The inline kind needs a "none" default in the header so that all fallbacks work. The place that consumes it probably still needs writing or checking. Its ordering must match CompareSingleNumber exactly, including for doubles, and that needs a look. Tests should run ascending and descending int32, int64 and double keys and compare results with the function-pointer path. They should also cover equality seeks whose duplicates span several children, both forward and backward.